The tests for MRSubtleButton have grown long and partly timing-based. They show a real window, sleep for fixed intervals, count paint events, and record more about each delegate call than the checks need. That makes the suite slower and more likely to fail on a loaded machine, and it is harder to read than the behaviour it guards. I want fewer, shorter tests that still pin down the same contract: where the title sits for each alignment, that long titles are not cut short, and which mouse and key events reach the delegate.

Right now the title placement check is data-driven, with four rows for alignments 0, 1, 2 and 7. Each row builds a fresh 240×40 button and branches on an edge string to compare `titleOrigin()` against 15 from the left, 15 from the right, or the centre at 120. A second test builds a narrower 120-wide button with a long title. It scans the rendered image through two helpers, `columnHasDarkPixel` and `leftmostDarkColumn`, to find the first inked column, and it expects ink at column 118. It then shows the button, waits 50 ms twice, and uses a `PaintCounter` event filter to confirm that setting the same title object does not repaint while a new string does.

The paint-counting half is the costly and fragile part. It needs an exposed window and fixed `qWait` calls, and with those it only checks a repaint optimisation. I am dropping it instead of rewriting it around some other way of seeing repaints. That removes `PaintCounter`, both dark-column helpers and the unused `QSignalSpy` include. Placement turns into a single loop over a single button. I read the title width once, work out the expected left edge for each alignment (15, 240−15−width, 120−width/2, and 15 again for the unknown value 7) and compare `titleOrigin().x()` against it. The vertical check, where the title's middle sits 4 above the button's 20, is done once.

The long-title case goes into the same test. I set `AlignmentLeft` explicitly rather than relying on 7 falling back to left, and pick a title long enough that `titleSize().width()` is over 240. The origin must stay at 15, and the render must show ink in column 238, close to the right edge and still inside the 240-wide button, so nothing is elided. I no longer check where the leftmost ink sits; the origin comparison carries the "not moved" part.

`RecordingDelegate` currently stores tuples of event type, key, modifiers and the sender or view. The tests mostly looked at type and key, and occasionally at the sender. I am reducing it to a list of event types for mouse and a list of key codes for keys. This lets each test compare the whole list in one `QCOMPARE`, which also pins the count. For the mouse it gives exactly press then release, so the right-click must add nothing. I lose the check that the sender pointer is the button itself, and I accept that.

In the keyboard test I reorder the steps so every delivery happens under one delegate. That is Ctrl+Q in the field, a plain A in the field, then Return and a lone Shift on the focused button, and one comparison follows: keys equal {Q, Return} and the field reads "a". After that the delegate is cleared, and Ctrl+Q in the field plus Return on the button must still leave `shortcutFired` at zero. The earlier check that the field stays empty after the delegate-less Ctrl+Q goes away. The field already holds "a" by then, so that check no longer fits this order.

The window in that test is still shown and awaited with `qWaitForWindowActive`, because focus and the shortcut need it. What the tests should pin down is the origin arithmetic per alignment including the fallback, run-on rendering for oversized titles, the exact sequence of mouse types delivered, and the exact key codes with modifiers-only presses excluded.